The ahead-rendering in CPage::RenderAhead always does at least a fixed amount of work per tick, sized for a full render of 64 universes. That floor is wrong for shows with other universe counts. It should follow the page's actual configuration, so small shows don't overwork and large ones keep pace.

Today RenderAhead sorts the due scenes by ticks remaining. It then raises a per-tick budget until every step can be rendered before its deadline, starting from a hard-coded floor, kLeastBudget, of 8192. The comment calls that about a tenth of a full render of 64 universes. So the floor only makes sense for one assumed show size. A page with a few universes spends many ticks doing far more idle work than it needs. A page with many more universes gets a floor that is small relative to its real render cost.

I want to replace the constant with a per-page member, m_aheadBudget, and keep the qMax accumulation over due costs exactly as it is. The member probably needs to be set wherever the page learns its universe count, likely as a fraction of a full render's cost. That setup code still needs a look. I must make sure it is initialised to something positive before the first RenderAhead call, so a zero floor doesn't stall idle ticks. A test should check that the floor scales with universe count and that urgent due work still raises the budget above it.